lossless-join ignores failed writes to standard output. When the output is a full disk or a closed pipe, `--help`, `--version`, `--explain` and the final "Done." line can all be lost, and the program still exits with 0. It should behave like ordinary Unix tools such as echo. It should print one clear line on stderr naming the cause and exit with status 2, which the help text already describes for a file that could not be written. Nothing half-written or stale should appear after that message. Also, some help lines are too long and should be rewrapped to a sensible width.

Today each successful path returns 0 without asking whether stdout accepted anything. `Run` returns 0 once the work is done. The `--help` branch streams `kHelp`, flushes, and returns 0. The `--version` branch ends with `std::endl` and returns 0. None of them looks at the stream state, so a write error on standard output is silently dropped. That matters for scripts that pipe `--explain` output or the help text somewhere and trust the exit status.

I want one small helper to run right before every successful return. It flushes `std::cout` and, if that fails, reports the failure and turns the status into 2. Status 2 is already documented for a file that could not be written, so I reuse it rather than inventing a new code. A check at exit time, in the style of closing stdout from an atexit handler, would be awkward here because the exit status has to come from the return value. Calling the helper at the three return points is simpler.

The helper has to save `errno` immediately after the failed flush, before anything else can overwrite it, and pass it to `std::strerror` for the message. There is a subtle case. When the flush fails, the unwritten bytes probably stay in stdout's stdio buffer, because cout is synced with stdio. The C runtime would then try to flush that buffer again at exit, so text such as "Done." could appear after the error line. Calling `__fpurge(stdout)` throws that buffer away. This needs `<stdio_ext.h>`, so the code becomes glibc-flavoured, which I should keep in mind.

For the same reason, `--version` should end with a plain newline instead of `std::endl`. The help branch should drop its explicit flush. That way the helper's flush is the one point where failure is detected.

The "Done." line is printed in `Application`'s destructor with `std::endl`. I will change that to write the whole line and then flush, so a failure cannot leave half a line. That destructor probably runs inside `Run` before the check, which still needs a look.

While I am in the help text, I will rewrap the long lines to a narrower width.

Tests should do four things:
- Point stdout at /dev/full for `--help`, `--version` and a normal run with and without `--explain`.
- Expect status 2 in each of those cases.
- Expect exactly one "cannot write to standard output" line on stderr, with nothing after it.
- Confirm that with a working stdout the status stays 0 and the output is unchanged.